The header that defines our HRESULT status codes carries a constant that probably nothing uses any longer. Dead error codes clutter the list and imply failure paths that do not exist. The set should hold only the codes the code actually returns or checks.

Right now this block defines a small set of HRESULT constants as constexpr values cast from their hex codes, including E_INVALIDARG, VFW_E_UNSUPPORTED_STREAM, VFW_E_NOT_CONNECTED, VFW_E_CANNOT_RENDER and VFW_E_NOT_FOUND. Next to them are the SUCCEEDED and FAILED helpers, which only test the sign. I believe VFW_E_NOT_FOUND is no longer referenced, probably because whatever returned it has changed to report failure another way. Keeping an unused code hints at a failure path that does not exist, so I want to delete the definition rather than leave it or comment it out.

Before I remove it I need to search the project for every use of VFW_E_NOT_FOUND, including comparisons against the value and any mention in comments or tests. Any remaining use will cause a compile error, which makes the removal easy to check. The other constants and the SUCCEEDED/FAILED helpers stay exactly as they are. No new behaviour needs a test. A clean build across all targets confirms that no code still depends on the removed name.